Editing operations that change the flash image report their results through two separate outcome types: one for the arrange operations (reorder, delete, flag changes) and another for applying a carry-over. Callers that chain these operations have to translate between the two. I want one shared outcome type for every image-changing operation, so callers handle success and refusal the same way everywhere.

At the moment ReorderPrograms, DeletePrograms, DeleteTransponder, DeleteSatellite and ChangeEachProgramFlags return ArrangeOutcome. ApplyCarryOver returns its own CarryOverOutcome, built from brace lists like {false, why}. ApplyCarryOver calls those arrange functions internally and then repacks their refusal into the other type. I am folding both into a single ChangeOutcome. It keeps the done, refusal, removed and keptPrograms members that the tests and CascadeTotals already read, and it gets named constructors, Refused and Written, so call sites state their intent instead of relying on positional brace initialisation.

In this file the change is only the declared type of the reorder and delete results in ApplyProgramImport. The logic stays the same: check done, return the refusal as a QString, then Reload. Every other user has to move over as well, including ListArranger, CascadeTotals::Add, the carry-over code and the arrange tests. The existing tests for permutation, deletion and cascade counts should keep passing with only their declared outcome type changed. That shows the rename has no effect on behaviour.